Decoding a large device message is costly. Every decoded message, with each of its sub-messages, strings and repeated fields, lives in separate heap allocations. Building it takes many allocations, and releasing it takes as many frees. Decoded messages should instead cost about one allocation and one release when their tree fits. Nothing else should change: a parsed message stays two tags and a pointer (24 bytes), copies stay deep and independent for each broadcast receiver, and values built by hand from ordinary messages keep working as they do now.

Today `Boxed<M>` holds a `std::unique_ptr<M>`. The copy constructor and copy assignment make a fresh heap `M` from the source, and moves are defaulted. The decoder path produces a `std::unique_ptr<M>` through `std::make_unique<M>()` and fills it in place. Every nested part of that tree is therefore allocated one by one on the heap. For long payloads that means many small allocations on the decode thread and the same number of frees wherever the last receiver drops its copy.

A protobuf arena solves this directly. If the whole tree is created on an arena whose first block is part of the arena's own allocation, a tree that fits costs one `operator new` and one `operator delete`. The arena has to travel with the message, though, and I don't want `Boxed` to grow to two pointers, because a `ParsedMessage` has to stay two tags and one pointer. The message already knows its arena through `GetArena()`. So `Boxed` can keep a single raw `M*` and decide at destruction time: if `GetArena()` is non-null, the box owns that arena and deletes it with everything on it; otherwise the message is plain heap and gets `delete`d. The constructor that takes a `detail::ArenaHandle` releases the handle into the box. This relies on the message really having been created on that very arena, and the comment on that constructor has to say so.

I also considered keeping `unique_ptr` with a custom deleter. That buys nothing, since the deleter would need the same `GetArena()` test. I rule out sharing the arena through a reference count, because the header promises that receivers touch no shared count. Copies should not go onto new arenas either. A copy is made once per receiver, and a deep heap copy keeps copying simple and gives every copy a life of its own, independent of the source arena.

With a raw pointer I have to write the rule of five myself. The move constructor exchanges the pointer with null. Move assignment destroys the current message first, then takes the other's. Copy assignment can copy into a temporary and move-assign it, which handles self-assignment and leaves the target intact if the copy throws. The destructor and `destroy()` must tolerate null, since a moved-from box is only destroyed or assigned to. `FamilyBase` needs a `make` overload that accepts an already built `Boxed`, so the decoder's arena box can go straight into the variant.

Elsewhere, `decode_message` has to return `Boxed<M>` instead of a unique pointer and choose its path by payload size. Short payloads have few parts, so they stay on the heap, and longer ones get an arena whose first block is sized from the payload. Then I need `detail::new_arena` and `ArenaDelete`, which place the arena object at the front of one allocation and the block right after it, suitably aligned. `ArenaDelete` runs the arena's destructor explicitly and frees the combined memory. Callers of `decode_message` that used the unique pointer probably need a look.

Tests should pin down several things. A box decoded from a payload on each side of the size threshold reads back the same fields. A copy of an arena-backed box is independent, so it stays valid after the original is destroyed, and its `GetArena()` is null. A moved-from box can be destroyed and reassigned without a crash or a double free. Self copy-assignment leaves the value intact. `sizeof(ParsedMessage)` is still 24. Running the sanitizers over these should show no leaks, which confirms that destroying an arena box frees both the arena and its inline block.